Reading pie menus only checks that each tree node names a real entry. It never checks how much text the built menu tree holds. A tree can repeat or inflate entry text well beyond what the source strings justify. Loading should reject such a tree with a clear error.

Right now ReadPieMenus reads the strings and rejects anything over kTableCapacity entries. It then walks BuildMenuTree's nodes, checking only that entryIndex is below the entry count and that Group nodes, and only those, have index -1. Nothing ties the text the tree carries to the texts it came from. So if the tree duplicates text, say through splitting, the reader accepts it without limit. I want a budget: each entry's characters once, plus kMenuSplitLimit per entry for what splitting may add. I total text.size() over every top-level node and its direct children, then fail if the held amount exceeds the allowed amount.

I count only one level of children. That probably matches how deep BuildMenuTree nests, but I still need to check that. An empty entry list gives a budget of zero, which is fine. A test should take strings just at the budget, which must pass, and a tree one character over, which must fail with "a menu tree holds more than its texts and the split limit".